The Env interface's file, directory, path and drive calls all return a bare uint32_t, with a header comment saying "0 = success". At a call site you cannot tell whether a number is an error, an attribute mask or a drive type. Tests compare results against a literal 0u. We want these calls to return a distinct Windows-error type, with success spelled as the named success constant. Then error results read as errors everywhere, mixing them up with other integers becomes harder, and the interface says plainly which results are failures and which are values.

Right now Env declares GetFileAttributes, SetFileAttributes, DeleteFile, MoveFile, CreateDirectory, RemoveDirectory, GetShortPathName, GetFullPathName, GetDiskFreeSpace and GetVolumeInformation as returning uint32_t. FindFirstFile reports its error through a uint32_t& as well. GetDriveType also returns uint32_t, but its result is a drive kind, not an error. The header comment lumps all of these together: "Errors are Windows error numbers (0 = success) unless noted." The file-calls tests follow suit and assert results against 0u, which passes only because kErrorSuccess happens to be zero.

The cause is that one integer type carries several meanings. An attribute mask, a drive type and an error code are all uint32_t, so nothing stops one being compared or passed where another belongs. A reader of a test line like ASSERT_EQ(env_.MoveFile(...), 0u) has to know the convention to see that it means success. I want the error-returning calls to return WinError and the drive call to return DriveType. The methods keep their Win32 names on purpose, because the components' algorithms are written against those calls, and I will say so in the header. I am not switching to exceptions or bool-plus-out-error. That would break the Win32-shaped contract the rest of the code relies on, and OpenFile already covers the throwing case with FileException.

WinError must still convert to bool in a condition. The LinuxEnv code uses the pattern "if (WinError error = Resolve(path, resolved)) return error;", and that has to keep working, so success must stay falsy. Values that really are integers stay uint32_t: the attributes out-parameter of GetFileAttributes, the attributes argument of SetFileAttributes, and masks and counts in general. The header comment should say exactly that. A failing call returns a WinError, kErrorSuccess when it did not fail, and other integer results are counts, masks or values as in Win32. GetDriveType's comment should name kDriveNoRootDir as the result for a root that names no drive or share.

Other code has to follow. Every override changes: LinuxEnv, and the file-local helpers it uses (Resolve, MissingError, CopyAcross). The test FaultEnv changes too, both its overrides and its FailCall/CallFails parameters, since it stores injected errors. EnvWrapper and ScopedEnv probably need the same signatures, and any caller that stores a result in a uint32_t local still needs a look. In the tests, the error-table struct in DeleteMoveAndDirectoryErrors holds result and expected as WinError. Otherwise the comparison would silently widen to an integer again and the point would be lost.

The edge cases are mostly about comparisons. Asserting against 0u may no longer compile if WinError is a scoped type, and even if it did compile it would hide the intent. So every success check becomes kErrorSuccess. Attribute checks still compare against uint32_t(kAttr...), because attributes are values, not errors. A MoveFile to another file system goes through CopyAcross and maps errno through WinErrorFromErrno, so that path must return the new type as well.

The tests pin down the same behaviour under the stronger types. Read-only comes from the mode and makes DeleteFile return kErrorAccessDenied until the attribute is cleared. Hidden, system and archive round-trip through the extended attribute. The delete, move and directory error table yields kErrorFileNotFound and kErrorPathNotFound where expected. Removing the current directory yields kErrorCurrentDirectory. Renames across case and across drives succeed with kErrorSuccess.